The root help of the command-line tool should show a one-line description next to every top-level command: status, stt, llm, transcribe, history, and the rest through mcp. Each description should match what that command's own help says. Getting this must not cost the lazy setup we rely on, where running one command builds only that command. The descriptions also must not be kept in two places that can drift apart.

Right now rootCommand registers each top-level command as a DeclaredSubcommand holding only a name and a builder such as statusCommand or mcpCommand. Each builder writes its abstract as a string literal inside its own Command declaration. That means the root has no abstract text unless it calls every builder. Calling them all would break the stated rule that a run of one command builds that command alone. Copying the strings into the root's list would work, but every wording change would then have to happen twice and would quietly diverge. So I want one named constant per top-level command, kept next to rootCommand's declaration in this header. Both the builder's withAbstract call and the root's DeclaredSubcommand entry will read from it. I'm using inline constexpr const char* so nothing is constructed at startup, and "export" becomes exportTranscript because export is a C++ keyword. The send text keeps its \u2192 arrows, and the transcribe text stays a concatenated literal.

DeclaredSubcommand, and the root help that renders it, must accept and print a third field. That part of the parser still needs a look to be sure the brace initialisation fits. Every builder across the command files switches to the shared constant. A test should check that root help prints each command with the exact abstract its own help shows. If the parser lets us observe it, the test should also check that printing root help calls no builder.